The Linux IP layer gives no way to learn that the host's IPv4 addresses or links have changed. Callers that port Windows code using NotifyAddrChange cannot react to a new or removed address without polling. They need a waitable descriptor that wakes up on such changes.

Right now the Linux IP helpers cover interface and address listing, network params and UDP sockets. Nothing tells a caller when the address set changes. Windows code expects NotifyAddrChange, so I am keeping that name and returning a plain fd that callers can poll alongside their sockets. An rtnetlink socket bound to the link and IPv4 address multicast groups fits better than re-reading getifaddrs on a timer, which is what the existing listing code would otherwise suggest. I make it non-blocking so that draining can loop until recv returns nothing. Only NEWADDR, DELADDR, NEWLINK and DELLINK messages count as a change. A close helper is also needed, and failure returns -1 with the errno mapped through wsaError.

The test should first pin down that draining a fresh descriptor reports no change. It then adds an address on the test interface `kia`, which probably needs privileges in the test environment. It checks that poll wakes within the timeout, that draining reports a change, and it cleans up the address afterwards.